Constructing an FCNoteEntryLayer with an end measure of -1 should mean "through the last measure of the document", but today -1 is not treated that way. Scripts that walk a layer to the end of a score shouldn't have to look up the measure count first. The count should be fixed when the layer is created. Any other end measure should be kept exactly as given.

FCNoteEntryLayer takes a layer index, a staff, a start measure and an end measure, and Load chains entries frame by frame across that range. A caller who wants everything to the end of the document has to pass the real last measure, and -1 is not turned into the document's measure count. I'll resolve -1 in the constructor, not in Load. That way GetEndMeasure reports the concrete value right away. It also means the count is a snapshot: if measures are added later, an existing layer keeps its old end, and a new layer sees the new total. The test should pin down both halves of that. Only -1 is special. Other negative values such as -2 are stored unchanged, and I won't clamp or validate them here.

The test builds three whole notes in measures 2–4 of a four-measure document and uses the range (2, -1). It checks that the end resolves to 4, that Load succeeds with three frames, that the durations read "w w w", and that the last item sits in measure 4. It then adds two measures with doc_.Measures(2) and checks three things: the first layer still reports 4, a fresh layer reports 6, and an end of -2 is returned as -2.